In wild-card games, the partial recount for a deal whose ranks match the previous one in other suits costs too much. It rebuilds whole rows, tracks which rows to reset in its own way, and recounts the same suit work for every hold with no natural card. I want this recount to be cheaper while giving exactly the same best holds and returns as a full analysis.

At present, `RecountWildSuits` marks the mask in `wildFolded_`. For a flush-capable hold (distinct ranks, and either no natural card or one suit), it copies `WildRankCounts` into the row, adds the suit delta through `AddWildSuits`, and folds the result into `CatCount`. It also keeps its own `wildSuitRows_` bitmask so that a later deal can copy the rank part back into rows that held suit counts. The base engine uses a parallel `suitRows_` scheme for its own rows, so there are two bookkeeping paths that must stay in step.

I'll replace both paths with one virtual `RestoreRankPart(int mask)`. The wild override copies `WildRankCounts` back into `WildCounts`, so `CheckDraw1` and `CheckEmpty1` only add what the suits change. `wildSuitRows_` goes away. `ClearCounts` will set `wildFolded_` to ~1u, which I take to mean every mask except 0 counts as already folded, because `CatCount` holds the rank part. I still need to confirm that the base keeps that rank part in place.

`CountWildSuits` gives the same result for every hold of no natural card, so I'll count it once per deal into a cached row. That cache must be invalidated in both `Prepare` and `ClearCounts`. Inside `AddWildSuits`, a zero ways factor can skip its loop.

A test should compare partial-recount results against full analyses over runs of same-rank deals in different suits. It should cover holds made only of wild cards, and a flush-capable deal followed by one that cannot make a flush, so that stale suit rows would show up.